The GUI test code mixes two naming styles. Fixture and helper functions such as Prepare, Add, WriteFile, Count, Preview, ChooseFile and Click are PascalCase. The same tests also call camelCase functions such as db(), ui() and inventory->folder(), and Qt's own API is camelCase. The same applies to the modal-dialog driver, the dialogs' control accessor and the progress-delay setter. This makes the tests harder to read and write, because a reader must keep guessing which case a helper uses. The wanted outcome is test helpers and test-facing accessors named in camelCase, like the rest of the API, with no change in what any test checks.

The device-file tests currently drive the import dialog through a set of PascalCase helpers. The fixture has Prepare, WriteFile and Count, and the file-level functions are Preview and ChooseFile. The shared Click helper, the ModalDriver methods Expect, Done and Failure, TImportDlg::Controls, TReportProgress::SetDelay and the main-window fixture's Tabs and Add are also PascalCase. Next to them sit db(), ui(), inventory->folder() and all of Qt, which are camelCase. Nothing is broken. The problem is the mix: every call site makes the reader stop and work out which convention a given helper follows.

The fix is a mechanical rename to camelCase with behaviour kept as it is. Prepare becomes prepare, WriteFile becomes writeFile, Count becomes count, Preview becomes preview and ChooseFile becomes chooseFile. Click, Expect, Done, Failure, Controls, SetDelay, Tabs and Add become lowercase-first as well. Because these helpers are shared, the same rename has to reach every other test file that uses them. That includes the device-actions fixture (addDevice, addNote, select, closeDialog, rowRect, setDocumentOpener) and the report-dialog tests (combo, child, showView, gridRows, setConnection, fillViews, setSaveFileAsker). It also includes the edit-dialog tests (fill, type, newDialog, addRoles, show) and ReportFixture's addDevice and addNote. I could keep the old names as forwarding aliases, but that would only preserve the mix the rename exists to remove. A clean rename lets the compiler find every call site I miss.

Some names must not change. SetUp, TearDown, TEST_P, GetParam and SKIP_UNLESS_ENGINE_AVAILABLE belong to GoogleTest, or are macros built around it, and overriding SetUp needs that exact spelling. Open() and Close() keep their names in this pass. Whether they should follow later still needs a look, since they may collide with or mirror something in the fixture's base. String arguments such as "ImportButton", "ViewCombo" and "DBGrid1" are Qt object names that the helpers look up at run time, so they stay exactly as they are. So do member accessors that mirror form controls, such as PreviewGrid, ImportButton, SummaryLabel, UpdateCheck, RoleCombo and ui().ImportDevices1. Slots such as ViewComboCloseUp and PrepareNew are probably tied to the form or to Qt's auto-connection, so I leave them alone. In the report tests the file-local Grid helper keeps its name for now.

Lowercase names bring a few shadowing risks that I need to watch. The fixture's new count() wraps Devices::count. That call is qualified, so it still resolves to the namespace function and not back to the member. In the device-actions file, the helper answer takes a parameter that is also called answer. Inside the body the parameter hides the function, which is harmless because the body does not recurse, but the name clash is worth knowing about. A free function called type, or a member called select or show, could hide or be hidden by a base-class or Qt name, for example QWidget::show on a fixture that is not a widget. The compiler will show whether any call quietly binds to the wrong thing.

Renaming TImportDlg::Controls and TReportProgress::SetDelay touches production headers, not just tests. Any non-test caller of either must be updated in the same pass, and SetDelay's return-the-previous-value contract stays unchanged. The same holds for TReportDlg's setConnection, fillViews and setSaveFileAsker.

No new test is needed, because the checks themselves do not change. The same expected preview lines, summary texts and message-box texts must still match, and the counts must come out the same: 1 before import, 0 or 5000 after the cancelled or completed long import. The proof is that the whole test suite builds and passes on every engine. A stale PascalCase call site fails to compile, which is exactly the guard I want.